When a single sheet of a multi-piece job gets spoiled, today the only way to get it again is to re-export the whole job's PDF, either every blank or every wrap-around template. Users want to pick one piece and get a PDF with only that piece's cover and sheets, or only the templates cut on it. Each page should still name the piece exactly as it does in the full printout, so the reprint matches what is already in the workshop.

ScriviPdfDellaCommessa builds the whole list to print, either from DimeDaStampare or from PezziDaStampare, and hands all of it to EsportaPdf. It has no way to narrow that list. The summary line also always says "dime" or "pezzi", even when the count is one. The dialog is getting a piece chooser, and PezzoDaStampare now records the job piece it belongs to in a new `pezzo` field, so this writer has to follow. I add an optional `solo` argument that defaults to nullopt, so existing callers keep printing everything.

I filter after the list has been built, with SoloIlPezzo, instead of building only one piece from the start. Titles such as "Pezzo 2 di 4" or "Dima 3 di 8" are computed against the whole job, so building only one piece would renumber them and lose the "as in the full printout" guarantee. The dime refusal keeps its current order: it still returns Vietata before any filtering happens, so a job that is not a gomito is refused the same way with or without `solo`. To allow the reassignment, `elenco` stops being const. Because the count can now be one, the summary picks "dima"/"pezzo" for a single item.

One edge case remains. An out-of-range index gives an empty list, and what EsportaPdf does with that probably needs a look. A test should pick one piece of a four-piece elbow and check two things. First, its page count should equal that piece's cover plus its printed sheets. Second, every page should say "Pezzo 2 di 4" and never mention the others. It should also check that with templates only the two cut on that piece remain.